Some failed expressions get the wrong status and the wrong localized text. Boost 1.74 reports one code for failures that the component must tell apart, such as an unclosed "(" and a stray ")". The current mapping of 15 to 18 and 18 to 19 does not separate them. Each failure should get its own status, and the locale DLL's message for that status, under both the C++ and the Win32 locale models.

Right now RexCompile::Code holds a code in the component's numbering, produced by RegexEngine::error_code. MapParseResult then fixes two values by hand, turning 15 into 18 and 18 into 19. That does not handle the case where 1.74 gives one engine code to several failures. A no_except compile reports only that code, so "(a" and "a)" cannot be told apart, and the message text is taken from the engine's code rather than from the component's status. I will make the compile produce the final status. CompileInto gives it a name, RegexEngine::status, and rebuilds it through RegexEngine::compile_status from the code, the text, and the position where the engine stopped. The message then comes from the text code for that status.

The position is only available from a throwing compile. I run that on a copy of e, so e still holds the failed state, and only when the expression has already failed. Once Code stores the status, MapParseResult becomes a plain cast and its comments must say so. The literal 1 and 20 in ParseExpression become named statuses. A test should check, for both locale models, that "(a" gives 8 with "Klammer ( offen", "a)" gives 16 with "Klammer ) zu", and "[z-a]" gives 11 with "Bereichsende".